Setting up each interpolation lookup costs too much when the window is large. Deciding whether every Z row in a lookup's window has data means checking each row's flag, so the cost grows with the window's width in X and Y and is paid again on every lookup. On the AVX-512 path, the per-axis weight tables for a group of lookups are also built one weight at a time. I want both steps to cost much less per lookup, with exactly the same full/not-full decision and the same weight table contents as today.

Right now `prepare` finds the window, computes the three axis weight arrays, and then sets `p.full` by walking the `row_full` flags. For each of the `p.ni` X indices it calls `all_set` on `p.nj` consecutive bytes. That helper reads eight flags at a time as a `uint64_t` compared against `0x0101...`, with one overlapping final read. It stops at the first row that is not full, but a full window, which is the common case worth making fast, always reads all ni·nj flags. In the AVX-512 `weight_table`, every entry e and group h get four masked `_mm_load_ss` broadcasts into a zeroed 512-bit register before one store.

For the full test I plan a 2D summed-area table of rows that are not full, kept on `DimGrid` as `rows_gap_sum` with (nx+1)·(ny+1) `int32` elements. `build_row_flags` fills it after the threads join, using the usual recurrence, and row 0 and column 0 stay zero. `prepare` then finds the number of gaps in the window from four elements, taking i1 and j1 as `w.i1-1` and `w.j1-1` and i2 and j2 as `w.i2` and `w.j2`, and the window is full when that count is 0. That makes the test constant-time whatever the window size. A wider word scan or a packed bitset would still grow with ni. The cost is four bytes per row on top of the one-byte flag, which stays, plus a single-threaded build. The counts fit in `int32` as long as nx·ny does, which I think is fine for realistic grids.

The build writes only indices i≥1 and j≥1, so it relies on `grid_alloc` returning zeroed memory for the border row and column. I need to check that, or zero the border myself. Windows that touch index 1 or nx/ny are the cases where an off-by-one in the corner indices would show. Once `prepare` no longer needs `all_set` or `<cstring>`, I can drop both. `reset_grid` has to free the new array, and the header comment on `build_row_flags` should mention it. Every path that fills `row_full` has to build the sums as well. That includes the single-threaded reference builder, which still needs a look, because otherwise `prepare` reads a null or stale table.

For `weight_table` I take four entries at a time. I load e..e+3 from each of the four lookups in a group, transpose with `_MM_TRANSPOSE4_PS` so that each register holds one entry's four weights, and spread them into the axis's lane of each 128-bit group with `_mm512_maskz_expand_ps` under mask `0x1111 << lane`. The zeroing expand keeps the other lanes zero, which is what the old zeroed register gave.

This reads and writes past n up to the next multiple of 4. The weights are computed four at a time, so those entries exist in the source arrays. I still have to confirm that e+3 stays inside `kMaxWindow` and that the `t` array has rows for the rounded-up count. Otherwise the tail iteration runs out of bounds.

Tests should compare `p.full` against a brute-force scan of `row_full` over random windows. They should include edge-touching windows, single-row windows, and grids with no gaps, all gaps, or one gap at a corner of the window. They should also check the weight tables element by element against the scalar layout for every lane 0..3. That means n values that are not multiples of 4, with the lanes outside the selected one checked to be zero.